Several C++ test and source files in the launcher self-update code do not match the project's automatic formatting. Short helpers sit on one line, trailing comments have extra padding, adjacent string literals share a line, and long table rows in the test case arrays wrap by hand. Any run of the formatter therefore reformats these files and buries real edits in whitespace noise. I want every affected file to come out unchanged when the formatter runs over it. Behaviour, test data and expected messages must stay exactly as they are.

In this test file, `sha_hex` is a one-line function body. The rounding table in `ProgressTextTest` pads its trailing comments with three spaces. `kElfBody` and `elf3` are built from the adjacent literals `"\x7f"` and `"EL..."` written on one line. The `TallyCase` and install `Case` arrays wrap their long rows by hand, several fields to a line. The other files in the set have the opposite drift: `fail(...)` calls and `EXPECT_THAT` / `block_on` calls that are split early even though they would fit on a wider line. Taken together, the code was formatted by hand rather than by the project's configured style, probably a clang-format setup with a wider column limit.

The fix is to run the formatter over each affected file and keep its output exactly as it is. Hand-tuning toward what looks right would drift again. Wrapping the tables in format-off guards would keep the noise for every later editor. The formatter's choices here are mechanical. Short function bodies go onto their own lines. Trailing comments get a two-space gap. Each adjacent string literal goes on its own line. A braced row in the tally and install tables that overflows is laid out one field per line, and rows that fit, such as "foreign header" and "whole", stay on one line.

The thing I must not lose is the split between `"\x7f"` and `"ELF"`. The separation is semantic: `E` is a hex digit, so merging into one literal would make the escape swallow it and change the bytes. The formatter only puts each literal on its own line, and concatenation is unaffected. The explicit length 8 on `kElfBody` still covers the embedded `\x00`. The 3 on `elf3` still truncates after `"EL"`. The same holds for the `sha_hex("\x7f" "ELF")` argument in the "head across tiny pieces" row. It also holds in the run test's `elf_file` helper and the headless test's "three bytes with the magic" case.

I also want to check that no expected-message string changes. The wrong-digest case keeps its two adjacent literals, with the long zero digest followed by `", got "`. The install cases keep their concatenations of `exe_`, `old_`, `staging_` and `perm`. In the source files, joining the `check_declared_length`, `install_staged_update` and `check_pe_magic` calls onto one line must leave each message byte-for-byte the same, because the tests compare against those exact texts. One example is "Launcher binary Content-Length 99 does not match signed size 100".

The other test files in the set need the same pass. That covers the run test's metadata table and comment alignment, and the headless test's `hex_sha` and its reject table. Formatting only some of the files would leave the tree half-clean. I will probably also run the formatter in check mode across the whole tree, so that any other file with the same drift is found now rather than later.

No new test is needed, because nothing changes at runtime. What has to hold is that the existing suites still pass with identical expectations, that every table keeps the same entries in the same order, and that the formatter run in check mode reports no further changes for these files. That last condition is what keeps later edits free of whitespace churn.